Closing the connection to a stimulation device today sends stop EEG before stop stimulation. If the link has gone quiet, the close spends its whole wait budget on commands that go unanswered before the stimulation stop is even tried. Destroying the manager without an explicit close sends no stop at all. A start that got no acknowledge is forgotten, even though it may have reached the device. The wanted behaviour: stopping current always comes first, a link that has gone dead is recognised quickly so the close finishes, and every way of releasing the device makes an attempt to stop stimulation.

Right now closeDevice runs stopEEG(true) and then stopStimulation. Each one goes through _sendRequest, which keeps reading until the acknowledge arrives or it runs out of its reads and empty reads. When the device has dropped off without the socket reporting an error, both commands wait out that full budget, and stimulation is the later of the two. The destructor only stops polling and the demo, so a manager that is destroyed while still open leaves the device alone. startStimulation sets _isStimulating only when the start is acknowledged. A start that failed on the host side may still have been accepted by the device, and nothing remembers it. _streamStimulationFile has the same gap when its start frame goes unacknowledged.

My plan is to send the stimulation stop first and apply a silence limit while the stop and the close wait. I keep the read counting in _sendRequest and add a scoped limit on top: the request gives up once no byte has arrived for the limit and raises a link-silent flag. A device that is still sending keeps the full read count, so a slow but alive link is not cut off. To know whether anything arrived, _receive records the byte count of its last call. If the stop finds the link silent, closeDevice skips stop EEG and still sends the empty frame and closes the socket. I add a query, mayBeStimulating, that combines the host flag, the stimulating bit of the last status, an unacknowledged start and file streaming. The destructor sends the stop only when that query is true. Demo mode is excluded.

An unacknowledged start raises the unconfirmed flag, and only an acknowledged stop clears it. The streaming path sends a stop after a failed start. The existing close test has to expect stop stimulation (0x08) before stop EEG (0x02), followed by the empty frame. A test with a mute simulated device should confirm that close returns within the limit and skips stop EEG.